A mode file that sets cells on channel 9 (where the system password cells live) or on channel 10 (the channel without parameters) is accepted today. Such files should be refused whole as damaged, so that loading a mode file only touches channels 0..8.

Right now a value line counts as valid when its address falls anywhere inside the device table. Channel 11 and column 113 are already refused as Damaged, but channels 9 and 10 pass. The "any cells in any order" test even relies on this, writing 0x0A70 and 0x0905 and reading them back from DeviceTable[10] and [9]. A mode file should not reach the system password cells on channel 9, and channel 10 holds no parameters at all.

I want a good file to allow only channels 0..8, so 0x0870 is the last accepted cell. I'll tighten the address check rather than silently skipping those lines, because the existing policy refuses a bad file whole with ModeFileDamagedText. The comments on Damaged and ModeValue need to state the channel limit. The any-cells test has to move its cells to channels 4 and 3. New Damaged cases should cover 0x0904 and 0x0A00. The save path probably needs a look too, to make sure it never writes channel 9 or 10.